Rounding a double to a given number of decimal places through the integer route gives wrong results for large whole numbers. When the value is at least 2^52 and some places are asked for, the scaled integer is shifted left by the binary exponent, and that can go past 128 bits and wrap silently. The rounded value that comes back is then garbage instead of the number itself. Rounding must never return a wrapped result: a large whole number rounded to any number of places should read back as that same number, just as the text-based rounding gives it.

Today `rounded_by_integers` takes the significand `c` and binary exponent `q` of the double and multiplies `c` by ten `places` times in a loop into a 128-bit `scaled`. When `q >= 0` it refuses only `q > 52` and otherwise computes `scaled << q`. Because `c` is below 2^53 and `places` may be as high as 22, `scaled` can already sit near 2^126, and a further shift of up to 52 bits overflows `unsigned __int128` with no sign that anything went wrong.

A non-negative `q` means the value is a whole number of at least 2^52. Once it is scaled by any power of ten it is already at or past 2^53, and the exact-division argument in the function's comment does not help here. The function already returns `std::nullopt` when it cannot answer, and the caller then falls back to the text route. So I keep only the trivial case, `q == 0` with `places == 0`, where `n` is just `c`. Every other `q >= 0` case returns nullopt. I could bound the shift width instead, but that adds checks for a range where the text route already gives the right answer.

While I am in this function I replace the multiply loop with a table lookup. I add a second static table of the powers of ten as `std::uint64_t`, up to 10^19, which is the last one below 2^64. For places up to 19 the product is one 64×64→128 multiplication. For 20 to 22 I multiply by 10^19 and then by the remaining power. The largest product, below 2^53 times 10^22, is still under 2^127, so it fits. I also make both tables `static constexpr` so they are not built on the stack at each call. The `places >= std::size(powers)` guard stays first, so neither table is indexed past its end.

Tests should check that values at 2^52 and above, such as 2^60 or 1e300, rounded to places between 1 and 22, come back unchanged. They should check that a value in [2^52, 2^53) rounded to 0 places is exact, and that small and subnormal values at 19, 20 and 22 places still match the text route's result.